A name the player types into a panel should read back as typed until it is written. Today the shared field code can only read a record's numbers, so an edited name cannot be shown. Names should also keep their stored bytes until "修改" writes them.

The shared field-kind header now covers the byte size of a kind, the range of a number kind, ReadNumber and PutNumber. ReadNumber returns nullopt for the name kinds, so a panel has no common way to get the text of a kName2 or kName3 field. The document is starting to hold name edits as GB2312 text and to give the head, official, consort, child and troops RecordViews the edit map. I want one shared reader that a panel calls the same way it calls ReadNumber. It should return the edited text if there is one, and otherwise the stored text.

ReadNameText mirrors ReadNumber. It switches on the kind and returns nullopt for kU8, kI16 and kI32. kName2 goes through record.NameText over FieldBytes(kind)/2 characters. kName3 goes through BlankMiddleNameText. The header needs <string>. SaveDocument::PutName also uses this reader, on a view without edits, to drop an edit whose text matches the stored text. Tests should pin down four things: edited text beats stored text, the number kinds give nullopt, a field the record does not hold gives nullopt, and typing back the stored text clears the edit.